The Bezel Strip page cannot be translated. Its title, the captions, the list and box names read by screen readers, the "inches" column headings and the formula note are all fixed English strings, so a translator has nothing to work with. Words like "Width", "Diameter" and "Length" are also ambiguous without context. Every piece of user-visible text on this page should go through translation and carry a short note where the meaning is unclear. The spoken names of the diameter/length boxes must stay right, and translatable, when the stone shape changes.

Right now the BezelPage constructor passes QStringLiteral text everywhere. That covers the names given to makeBenchList, makeBenchSizeBoxes and makeBenchResult, the captions with their mnemonics such as "Stone &shape" and "Strip le&ngth", the "inches" column notes, and the long note about perimeter plus π × thickness and Ramanujan's rule. pageTitle returns a literal "Bezel Strip". None of this reaches the translation tools, which is the whole problem. The other bench pages, ring resize, seed beads and jump rings, are getting the same treatment, so this page should follow the same pattern rather than invent its own.

The plain part is wrapping each string in tr() instead of QStringLiteral. Strings whose meaning depends on context get a //: translator comment placed right before the call. "Diameter" is of a round stone, "Width" is of the stone, "Strip thickness" is the metal of the bezel strip, and the strip length result is the length of strip to cut. Those comments must sit directly above the line holding the tr() call, or lupdate will attach them to the wrong message. I'll leave "mm" as a literal in the note cells because it is a unit symbol. "inches" is a word, so it becomes tr(). The Greek pi and the multiplication sign stay as \u escapes inside the translatable source text. The shape list now shows translated names, so I'll add a plain comment that the shape is read by its index. onShapePicked already compares the index, clamped with std::max(0, ...), against StoneOutline::Round and never compares the text. Whether stoneOutlineNames itself returns translated names needs a look.

The trickier spot is onShapePicked. Today it chooses "Diameter" or "Length" and builds the accessible names by gluing on " in mm" and " in inches". Concatenation like that can't be translated well, because word order and the joining words differ between languages. Wrapping the fragments in tr() would just move the problem into the translation files. I'd rather have one place that turns a field name into the mm and inch box names, using whole translatable phrases with a placeholder. The size boxes get their names there when the page is built, and they get renamed there when the shape changes. I'll pass tr("Diameter") or tr("Length") to that shared naming routine. The caption text for "&Diameter" / "&Length" stays a separate translatable string, because it carries the mnemonic.

There are a few edge cases. "Diameter" now appears both as the initial name given to makeBenchSizeBoxes and in onShapePicked. Both must be the same tr() source text in the same context, so translators see a single entry. The constructor ends by running onShapePicked through runGuarded, so the names set there replace the initial ones right away. That means the two naming paths have to agree in wording, or the spoken name would change after the first shape pick. The width boxes are only enabled or disabled on shape change, and their names don't change.

Beyond this page, the shared naming routine has to exist next to makeBenchSizeBoxes and be used by it, so that creation and renaming build the same text. The sibling pages need matching edits. Since tr() is used, the class needs Q_OBJECT or a declared translation context; that is probably already in place, but I'll check the header.

For tests, no translator is loaded, so the English text should come out unchanged. pageTitle should return "Bezel Strip". After picking a round stone, the length boxes' accessible names should read as diameter in mm and in inches, and the caption should be "&Diameter". After picking a non-round shape, they should switch to length and the width boxes should be enabled. The names right after construction should match what picking the current shape produces.